A replay file can only be watched today by going through the title and main menu and choosing "Replay Game" for a saved slot. I want a replay file named from outside the game to be played straight away, with the title skipped, and with the same seekable, pausable watching that "Replay Game" gives. When the replay ends it should lead to the main menu, or, if asked, end the program, which suits scripts and quick viewing. A file that cannot be started should be reported as a failure. The watch bar should also stop covering the replay notice on the top line.

Today watching is entered through watch_begin once a replay has been started from the menu. watch_end clears the active and held flags and the snapshot store, and watch_seek rewinds by restoring snapshots. Nothing lets an outside caller hand over a file path and land in watching. I am adding an entry point that takes a path and a quit_at_end flag. It first puts the screen state the way the menu would leave it: the main-menu screen and page, the cursor at 0, input latched, the game unpaused, and gameRecord.playMode set to PLAY_MODE_RECORD. It then calls start_replay. It goes through the same start_replay and watch_begin path that "Replay Game" uses, not a separate loader. That keeps seeking and snapshots identical, and the end of the replay falls back to the main menu on its own.

To end the program after the replay, I keep a file-local flag. watch_end checks it, sets quitRequested, and then clears the flag, so a later replay watched from the menu does not quit. If start_replay does not return 1, I return false, and I set quitRequested as well when quit_at_end is given. That way a scripted run does not sit on the menu. The caller probably should turn the path into an absolute one first, since the game may change folder when it enters its data directory. The new absolute_path helper is there for that, and the command-line handling still needs wiring.

The bar was drawn at y 0, over the replay notice, so it now starts at 18. Tests should check three things: a missing file returns false and requests quit only with quit_at_end; a good file leaves watching active; and quitRequested is raised at the end only for the quit-at-end run.